Converting a Python dict whose keys are all exact strs rebuilds the map as if duplicate keys were possible, so every key is searched for again. That cost is wasted when the keys are already known to be distinct. Such dicts should convert faster, with the result unchanged.

The sink interface the converter drives now passes a flag to put and add telling whether the key came from key_str. It also passes a distinct flag to finish_map, meaning the keys were exact strs of a dict that no Python code could have touched during the walk. This file's sink builds a DataTableBuilder through insert and finish(DataKind::Map). It has to match the new signatures or the templated walk will not compile, so its put, add and finish_map gain those parameters. For now it ignores them and keeps building exactly as before.

I am keeping it that way deliberately. This sink is probably a simpler or reference path, and nothing forces it to use the distinct fast path, so the payoff belongs to the persistent-map sink. Tests should pin down that this sink's results are the same whatever the flags say.